The CLI inventory test checks the protocol and camera-only fields by counting back from the end of each exported CSV line. That breaks as soon as the export grows a column after them. The check should find those fields by their header name, so adding columns does not break it.

Right now the test takes the last five comma-separated fields of each of the six data rows with section(',', -5) and expects "native,,,,". That is the protocol followed by four empty cells, which a camera's match or details would otherwise fill. The check only holds while Protocol and those four columns sit at the very end of the header. The export is probably getting more columns, so that assumption becomes fragile. A check tied to the end of the line would then fail, or would quietly compare the wrong cells.

The test already looks up the Conflict column by name in the header line, lines[0]. I'll do the same for Protocol, assert that the lookup finds it (index at least 0), and compare the section from protocolField to protocolField + 4 against the same "native,,,,". This keeps the meaning of the check, which is our devices' protocol plus empty camera-only cells, without tying it to a position. It relies on those four camera columns staying right after Protocol. A short comment will record that intent.